Malformed or hostile frames from the measure head can disrupt the bench program. An out-of-range status word or a non-numeric event time opens a modal message box in the middle of frame handling. A huge status value in an M frame is converted to an integer without any bounds. Once the head-event table reaches its row counter's limit, the counter wraps and new events overwrite the table's header. Truncated V, L and l frames are still acted on. Such frames should be rejected quietly and traced. A full event table should be reported once, without overwriting any rows.

Today several head-frame handlers assume their input is well formed. In `fastMeasures` and `headEvent`, `link::TXTTOINT` gets a callback that calls `ctx_.prompts.message`. A status word such as 3000000000, or an event time such as "x5", therefore pops a box while the interpreter is still inside `Interpreta`. `fastMeasures` also copies the twelve samples into `MISURE` before it converts the status word. A bad status leaves half-applied state, and the frame still counts as good. In `allMeasures` the double `MISURE[21]` is cast straight to `qint64`, which is undefined for huge values or NaN. `headEvent` bumps `PSTORICO2` and `setRows` with no limit. Since `PSTORICO2` has a bounded integer type, it eventually wraps and writes over row 0, the header. `identity` checks `readIdentity` for the text fields, but then still runs `SetConfig` when the section is missing. `memory` and `echo` trust `readMemory` even when the frame is too short, so missing words read as 0.

For whole numbers I want a small helper that returns an optional `qint32`: the `TXTTOINT` callback only clears a flag. A `badNumber` routine then sets the state row to "Error!", traces the frame with its closing bracket cut off plus " Not a whole number: " and the text, and emits `rejected`. In `fastMeasures` this check runs before any sample is written, so a bad N frame returns false and changes nothing. In `headEvent` the event keeps its other fields and gets "---" as its time, because losing a whole event over its timestamp is worse than showing a placeholder. For `allMeasures` the value is already a double, so I test `fabs(MISURE1[21]) < 2147483648.0`. Written as a negated "less than", the test also rejects NaN. After that the cast to `qint32` is defined. I am testing `MISURE1` but reading `MISURE` after `applySampleFilter`. That is probably fine if the filter copies slot 21 across, but it still needs a look.

I also want a guard against boxes opening during any head frame, not just the paths I fix now. A scope object in `Interpreta` raises `ctx_.handlingHeadFrame` for the duration of the call. Other code, probably something like `invalidNumber` in `HeadMemory`, can consult that depth instead of prompting. A depth counter rather than a bool keeps nested or re-entrant handling correct.

For the event table, `kMaxEvents` is the maximum of `PSTORICO2`'s type. The counter advances only while `row < kMaxEvents`. Row `kMaxEvents` can be written once and is then final. A later event is refused when that row's time cell is non-empty, which also covers a "---" time. A refused event goes to the trace. A notice and a logbook line, through a new `AddLogbook` hook, appear only the first time, tracked by `eventsFullSaid_`. That flag resets after any successful write.

Incomplete memory frames share a `badMemoryData` notice. V, L and l frames that pass their checks increment `ctx_.link.headFrames`, probably for a liveness count elsewhere. Head-originated notices are tagged `NoticeFrom::Head`, so the waiting panel can cap and deduplicate them. `HeadMemory`'s calls have to gain the same tag, and the panel needs the overload and the cap.

Tests should cover several cases. A bad N status leaves `MISURE[1]` untouched, sets raw row 24 to "Error!", produces the exact trace line, and opens no prompt. A bad T time yields "---" while the other fields are kept. Starting at `kMaxEvents - 1`, two events land, later ones are refused, and the row count stays at `kMaxEvents + 1` with the header intact. The log line appears exactly once, and "Head event table full" is shown with nothing queued behind it.